Memory held by the process keeps growing with the number of worker threads the runtimes use. Each query runs on whichever pool thread picks it up, so calls made one after another land on many threads. The C library's per-thread arenas then each keep a result's worth of freed memory for good.

I want calls made in sequence to run on the same worker, however quickly they follow each other. New workers should start only when the existing ones are busy, up to a limit. Jobs beyond the limit should wait in order. Workers must still block every signal.

Both runtimes run their jobs on a `boost::asio::thread_pool`. `StateRuntime::post` and `ProviderRuntime::post` simply hand the job to that pool. The asio pool starts all its threads up front and lets any idle one take the next job, so a caller that waits for each result in turn still sees its jobs spread over every thread. Each thread that allocates gets its own glibc arena. Those arenas keep what is freed in them, so a result built on a worker and dropped later leaves memory behind in every worker's arena. The bulk-data allocator change moves large blocks to their own mappings. The smaller allocations still follow whichever thread did the work, though, so the scheduling has to change too.

I want a small pool of my own in `sim/runtime/worker_pool.hpp` with these rules. A job goes to a free worker if there is one, and it should be the one that finished most recently, so sequential calls stay on one thread. A new thread starts only when no worker is free and the count is below the limit. Otherwise the job waits in a FIFO queue for the first worker to come free. `threads()` reports how many have started, so a test can check that sequential use never grows past one. The runtimes build it with `default_threads()` instead of asio's default.

The tricky part is "however quickly the next follows". If the caller's future is fulfilled inside the job, the caller can post again before the worker has marked itself free. That post would see everyone busy and start a second thread. So `post` takes a second function, `then`, which I expect to run only after the worker is back among the free ones. `spawn_posted` already feeds work and continuation through a callback, so both runtimes' `post` signatures gain that `then` parameter and pass it straight through. Any other callers of `post` still need checking.

Signals are a second concern. The provider runtime currently blocks every signal around the pool's construction with its `SignalsBlocked` helper, so the threads inherit the mask and Ctrl-C reaches a Python thread instead. With threads now started lazily, that trick no longer works: a worker could be spawned from any thread at any time. Each worker should set its own full mask when it starts. The provider's helper and its pthread/signal includes can then go, and `Core` shrinks to just the pool.

On lifetime, the runtimes never destroy their pools. Still, a destroyed pool should not drop what it was handed. Workers should drain the queue and then exit on their own, rather than the destructor abandoning queued jobs. The comments saying the pool is never joined stay true.

The tests should pin down three things. First, with a limit of 8, two hundred back-to-back calls all report the same thread id, and `threads()` stays at 1. Second, with limits 1 and 3, six jobs, the first `limit` of which block until released, start exactly `limit` at once, and no more appear after a short pause. The rest run in arrival order: fully ordered for limit 1, and for limit 3 the first three are 0, 1, 2 once sorted. Every job sees SIGINT and SIGTERM in its mask, and the thread count equals the limit. Third, twenty short jobs posted to a two-thread pool that is then destroyed all still run.